Join requests from unknown senders are capped per tick, but that cap is first come, first served. One address that floods the inbox can use up every tick's allowance, and honest joiners from elsewhere keep waiting. A household whose line drops mid-game can also be starved when it tries to come back. Joining should stay fair between addresses. Returning players of a running game should get back in promptly without letting rejoin churn grow the server's history without bound.

Today Advance resets m_joinRequestsThisTick and then handles join letters in inbox order until the per-tick limit is reached. The rest go unanswered, and their senders retry a second later. A stranger who fills the inbox therefore takes the whole share every tick. Returning players count against the same limit. So I plan the tick up front: a PlanJoinTurns(now) pass walks the waiting join letters under m_inboxMutex. It groups them by address in the order each address first asked, and skips kept-out addresses. It fills m_joinShares (asked, dealt, used) and m_joiningAddresses. It deals the tick's share one request to each address in turn, and the starting address rotates every tick through m_joinTurn. TakeJoinTurn then tells HandleJoinRequest whether a given request runs this tick.

A player who returns with a valid rejoin token (IsReturningPlayer: the record was ever admitted, not kicked, not a bad password, not a full game) goes outside that share. These are bounded separately by m_rejoinsThisTick, so a household that drops together comes back in a tick or two. A kept-out joiner has no record of its own, so AnswerKeptOut builds a transient receiver with an id from NextRefusedId. That receiver lives in m_noticeReceivers, AdvanceSender looks it up there, deletes it once sent, and the destructor also frees it. Tests should check that a flooding stranger cannot starve OTHER, that a whole household rejoins under its old ids, and that kept-out answers reach only disconnected receivers.